The main window's stored placement applies to the client area, not the whole window. On first run and after a restart, the window shows its frame shifted and larger than its designed or saved bounds. Saved and designed width, height, top and left should describe the outer frame, including title bar and borders. They should be restored exactly, also when the window starts minimised or maximised.

Right now the constructor calls resize(780, 551) and move(10, 9) on the widget, and ReadWindowSettings then calls resize and move for each stored value as it reads it. Those calls set the client geometry. Before the window manager has framed the window, Qt knows no frame margins, so the frame ends up bigger than the stored rectangle and offset from it. Setting the state before the bounds would also mean a window minimised before it is sized comes back at the toolkit's default size.

I'll collect the bounds and state into locals and apply the bounds with the best margins known so far. I'll remember the rectangle in StoredBounds, then set the state last. In showEvent, on the first showing, I'll refit the frame once it is really framed. A minimised window waits until it is restored. A maximised or full-screen one keeps whatever the window manager gives it. Tests should compare frameGeometry with the stored rectangle for both a normal and a minimised start. They should skip under xcb when no window manager frames the window.